Whenever a dialog window is activated, every visible line edit gets the activation event, even one with no text selected. For such an edit the event has nothing to drop, so it is wasted work. Only edits holding a selection should get it; the others should behave like any other control.

Today PassActivationChange stands in for what QWidget::event does on an activation change. It repaints a widget whose palette differs between active and inactive, then walks the visible, non-window children. On WindowActivate it sends the real event to any QLineEdit child it meets, and recurses into everything else. The comment gives the only reason an edit needs the real event: it drops a selection it does not own when the window comes back. An edit with no selected text has nothing to drop, so sending it the event buys nothing and costs a full event dispatch.

I'll look up the QLineEdit only on WindowActivate, and send the real event only when hasSelectedText() is true. Everything else, including every widget on a deactivation, goes back through PassActivationChange. That keeps the palette repaint and the recursion for plain edits, so they lose nothing. I'll also reword the comment to match. A test should pin four things down. An edit without a selection sees no activation event, for example counted through an event filter. It still repaints if its palette differs. An edit with a selection does receive the event. And no edit receives a deactivation.